Writing the status message file needs regression coverage. When the status directory (from QUORIX_STATUS_DIR) exists, WriteStatusFileMessage should leave a STATUS file holding exactly the message and log nothing. When the file cannot be written, it should log one WARNING, attributed to the logging source, that repeats the message. Hand-run tests should also stop scattering scratch directories into the working directory.

I want the status-file path pinned in both directions inside the existing logging test file. I will use two cases that share one temp directory. The directory itself should succeed, and the test then reads back STATUS and expects exactly "flag error text" with no captured log entries. A non-existent "missing" subdirectory should fail, and the test then expects exactly one capture entry of severity WARNING whose text contains " logging.cc:165] Couldn't write status file, msg: flag error text\n". The point of checking the file:line prefix is that the warning must be reported from the logging file itself, not from whatever caller happens to invoke it. The cost is that the line number ties the test to the source layout, so editing logging.cc will mean updating it. I will give each case a fresh LogCapture so that entries from one case don't leak into the other.

Setting the directory through setenv needs <stdlib.h>. I will unsetenv QUORIX_STATUS_DIR afterwards so later tests in the binary don't inherit it. MakeTempDir currently builds on TestTmpDir, which falls back to "." when TEST_TMPDIR is unset. Run by hand, that would drop these directories into the working tree, so I am moving the fallback to /tmp and updating the header comment to match.